A full purge of the database slows down far faster than the number of objects it holds. Every destroyed object reports its footprint gone, and each report triggers a budget check that re-asks every remaining object for its size. The purge should cost in proportion to the objects, and a test should guard this.

Today full_purge loops on purge_unlocked until nothing more goes. Each destruction apparently reports a footprint change, and that check probably walks every remaining object through get_approximate_size. So a purge of n objects asks roughly n² footprints. Purges the budget runs itself already avoid this by holding already_checking. I'll do the same here rather than change the accounting per object. I'll move the body into a private full_purge_objects and run it with already_checking set. I'll save the previous value and restore it on normal exit and when an exception propagates, since the loop collects a failure and may rethrow. After that I'll call check_cache_full once.

For the test I'll count size queries in DBTestRecord. With a huge cache size, I'll fully purge 100 and then 400 objects. I'll assert the live count returns to its starting value and the queries stay within 2 × count. A quadratic cost would far exceed that bound.